When someone clicks a family right in the tree, the right's row write and the reload of the principal's derived customer/supplier list do not succeed or fail as one unit. On a failure partial state can remain and the checkbox may not be put back. A click should take effect completely or not at all, with the failure reported. The family disable-all path should take the current principal directly rather than separate user and group ids.

Today FamilySection::SaveFamily takes an optional `written` out-flag so TreeCheckChange can decide whether to restore the box after a throw. It may insert a revocation row, run the update, and then separately zero MODIFICA when ELIMINAZIONE is revoked. ReloadForPrincipal runs afterwards, outside any transaction, so a failed reload leaves the row written. The `written` flag is only a guess at what reached the database. The cleaner route is to run the write and the reload inside one transaction through the shared click path the clifor section uses. Then SaveFamily just throws, and the flag goes away.

The MODIFICA fix-up moves to after a committed click. The insert tolerates a row another editor wrote since the probe. DisabilitaRecordFamiglia takes a store::Principal, so the PrincipalOf helper can go. Tests should cover three things. A failed reload rolls back the family row and restores the box. A committed ELIMINAZIONE=0 clears MODIFICA. A concurrent insert does not fail the click.